The prompt template helpers work on the embedded engine's value type. That type has no tuple, and it has no real Python `None`: `None` is only a special marker kept apart from the null that means "undefined". As a result, output drifts from Python Jinja2. `dictsort` yields pairs that print as lists. Type names are guessed, so any callable-free object counts as a dict. Truthiness needs a special case for empty mappings. The helpers should work on values that model Python directly: None, undefined, lists, tuples and dicts are each distinct. Printing, `repr`, membership tests and iteration should then match Python.

Right now every helper in this header that handles values uses `minja::Value`. Several of them work around that type's gaps. `NoneValue` and `IsNone` mark Python's `None` as a special value, because the engine's null already means "undefined". `Truthy` follows the engine's rule but patches empty mappings to be false. In the implementation file, `TypeName` is a private chain of `is_*` checks that ends in "dict" for anything it doesn't recognise. `ContainerIdentity` reaches into `array_` and `object_`, and `AppendRepr` reads strings through `primitive_`. So the Python semantics rest on the engine's internals, and the engine's shape sets limits on them.

The deepest limit is that there is no tuple. Python Jinja2's `dictsort` returns `(key, value)` tuples. The current code builds each pair with `Value::array()`, so printing one shows `['a', 1]` and not `('a', 1)`. Dict keys are also a separate JSON type, which is why the repr path wraps each key in `minja::Value(key)`. I would rather not add more special markers on top of the engine. The plan is to move these helpers onto our own `Value` from `value.h`. That type has undefined, None, list, tuple and dict as distinct kinds, with dict keys that are themselves values, plus `CallArguments` for filter calls. With that in place, `NoneValue`/`IsNone` go away, `Truthy` becomes plain Python truthiness with undefined counted as false, and `TypeName` can be exported because the value now knows what it is.

Since tuples are now real, the printing helpers have to handle them. `PyStr` writes tuples in their repr form. A one-item tuple is written "(x,)", as Python does. A tuple met again inside itself prints "(...)", alongside the "[...]" and "{...}" cases that already exist. I'm also adding `PyRepr`, which is `PyStr` with strings quoted, so callers stop reimplementing quoting. I'm adding `Contains` for Python's `in`: substring for strings, item for lists and tuples, key for dicts, and an exception for anything else. `Items` must iterate tuples as well as lists, and it yields nothing for undefined, so a loop over a missing variable renders empty.

The wider change is mechanical but touches many places. The filter table switches from `Value::CallableType` to `shared_ptr<const Function>`. `Flag` uses `Truthy` in place of `to_bool`. `SortKey` and `Sort` build results with `MakeList` and `items()`. `DictSort` checks `is_dict()` and walks `dict()` directly, with no `keys()` lookup. The renderer drops its `minja_tree.h` include, its `ObjectMap`/`Json` aliases, and the `StringRef`/`TruthyInPlace` helpers, since `string()` already gives a reference. `Equal`, `Compare`, `CheckStorable`, `HtmlSafeJson` and `GetAttributePath` keep their contracts, but their bodies need a review under the new kinds. In particular, `CheckStorable` probably has to treat tuples as containers too, and the `Compare`/`Equal` bodies still need a look to confirm how tuples take part in ordering and equality.

There are edge cases to watch. Undefined must still print as empty from `PyStr` but as "Undefined" inside a repr. `TypeName` must return "NoneType" and "Undefined" separately. Callables have no container identity. The depth limit `kMaxValueDepth` must still apply on the repr path, so that deep tuples throw just as deep lists do.

Tests should pin down these behaviours. `dictsort` output prints as tuples, and "(1,)" prints for a single-item tuple. Self-containing structures print with "(...)", "[...]" and "{...}" in the right places. `Contains` covers all four container cases and throws for numbers. `TypeName` gives the right name for each kind. `Truthy` is false for undefined, None and empty containers. `Items` returns an empty vector for undefined and the elements of a tuple.